The dvrsim program test that checks printed ports and a clean SIGINT exit waits for the recorder image's first status write, seen as a nonzero disk-used value in the settings reply. That ties a process-lifecycle test to disk-write timing. It should wait only until recording is visibly under way.

After the session opens and recording starts, the test polls kGetSettings for up to 10s. It waits until UnpackSettings reports disk_used[0] != 0, then sends SIGINT. This test is about the program printing its ports and shutting down cleanly. It does not care when the image first writes its status. Recording behaviour is also changing around schedules and playback, so when disk usage first shows in the settings is probably not something this test should rely on.

A better sign that the program has been "recording for a moment" is frames on the stream port it printed. I plan to connect a simtest::StreamPeer to sport and require ReadFrames(30, 10s) before the kill. The comment calls this about a second of frames. The 10s budget stays the same, so a slow machine just waits longer. The rest should still pin down what matters: waitpid returns the child's pid and the exit status shows a clean end after SIGINT, even with an open stream connection still attached.